A scene's source string can be either a plain path or an archive entry written as "archive|entry/path". Today every caller picks that string apart itself, using contains('|'), indexOf('|') and mid(). Each one also decides on its own how to resolve, display or rewrite the source. The scene list, the jump to the scene file, the package export, apply, config loading and the terminal front end should all read a source the same way. Then the format has one definition and these call sites cannot drift apart.

In this file the scene list builds its second column with SourceDisplayName. ListViewChangeState tests the raw string with contains('|') to choose between showing the entry text and showing the resolved First-client path. ListViewCellIsBlue calls ResolveSource on the raw string. Other places do the same by hand. JumpToSceneFile slices after the bar to walk down the archive tree. PlanPackageCopies keeps a HasEntry flag and a copied Entry substring, and ExportPackage glues "|" back on when it writes the key. I want one parsed value that every caller gets from TSource::Parse. It answers IsEntry, EntryPath, Text, DisplayName and Resolve(client, folders), and WithPath rebuilds a source with the archive swapped out while keeping the entry. I prefer this to a set of loose helper functions. A parsed object can travel, so the package copy record can hold the parsed source instead of a bool and a substring, and the apply outcome's Entry can hold it instead of the raw string. ExtractSource should probably take it as well.

Behaviour should stay the same. A plain path should still resolve as before, an entry should still show its full text in EditMidiFile, and the blue-cell check should still compare the resolved path case-insensitively. Edge cases to watch are an empty source, a bar with an empty entry, and an entry path that holds several slashes. Files that now use the type need sources.h included. Tests should check that Parse and then Text return the input unchanged, that WithPath keeps the entry, and that the exported package keys match what was written before.